When a MAP file is converted into the symbol cache, an entry whose address token is not a real hexadecimal number is still written to the cache. A watch could then read memory at a made-up address. Such entries should be left out, and the symbol file should report how many were dropped.

Today MapSymbolFile::Convert calls ConvertMapText and only checks whether it returned kConverted. ConvertEntry cuts the address token at the first 'h' and appends whatever is left, as long as it is not empty. That lets through tokens like "ZZZZ", "-1", "0x12", a value wider than 32 bits, or a lone carriage return. When the cache is read back, ParseHexAddress takes only the leading hex digits, so these tokens turn into some other address or get lost. I want the check to happen at conversion time. The entry should be rejected when its token is not wholly hexadecimal within 32 bits. It should also not become the "previous" name, so a later valid entry with the same name is still taken.

ConvertMapText therefore returns a status together with a left-out count, and Convert has to store that count. I reset leftOut_ at the start of Convert so that a failed conversion never reports a count from an earlier run. The tests should check the cache contents and the count for each kind of bad token. They should also check that entries skipped by the existing rules, such as DATA kinds or short lines, are not counted. Finally, a whole-file test should show that the symbol file reports the dropped entry.